The board commands (reset, alarm activation and script upload) still go their own way while downloads and parameter uploads now run as jobs through one common operation. Their results and endings are reported differently. Alarm activation shows its text on one status line and "Done" on the next. A missing script file brings up a "File Opening Error!" box from inside the upload. I want these three commands to run like the other jobs and to end the same way. The alarm should end on a single line, "Alarm N activation ... Done". A missing script file should only be reported back, so the caller decides what to show.

Right now each board command is a free function that opens its own operation. `resetBoard(Board, reporter, sleeper)` and `activateAlarm(alarm, Board, reporter, sleeper)` return a bare `Outcome`. `uploadScript(path, Board, reporter, sleeper)` returns a `ScriptUpload` that mixes the outcome with the command's own data, `fileUnreadable` and `linesSent`. Download, group upload and Adjust All have moved to `Operation::run` on a job description. That returns a `JobResult` holding an `ending` (outcome, unanswered count) and a `data` part. The board commands are the odd ones out: their callers read the outcome in a different place, and their endings are drawn by different code.

So I am turning them into jobs: `resetJob()`, `activateAlarmJob(alarm)` and `scriptUploadJob(path)`. Each carries its texts, including the status form in `texts.form`, and a caller runs it on an `Operation`. I could keep the old wrappers and have them build an Operation inside. That would leave two ways to run the same command, and callers could still not share one Operation the way Adjust All now shares it across the time and the groups. The result type splits cleanly. The outcome moves to `ending.outcome`, and `ScriptUpload` keeps only `fileUnreadable` and `linesSent` as its data.

Two visible things change with this. First, the alarm ending is now drawn by the common ending code. Instead of the text on line 0 and "Done" on line 1, it becomes one line: "Alarm 1 activation ... Done" or "Alarm 2 activation ... Done". Line 1 is then empty. Second, the script upload no longer opens the "File Opening Error!" box itself. The job only sets `fileUnreadable`, and the caller shows the box. The window code that starts the script upload still needs a look, so that it shows that box when the flag is set, and so that the reset and alarm buttons read `ending.outcome`.

Several behaviours must survive the move. Reset sends `ESC RST CR` with no preamble of its own. The pauses stay exactly as they are: the check pauses, then the preamble pauses for the alarm, then 150 and 10 ms. A failed check shows "Communication Error!" and "Check COM port and Speed.", clears line 2 and sends nothing after the test frame. A reset after that failure must not send RST. Script lines still go out with CR half a second apart, with LF and CR LF ends, an empty line, a byte outside ASCII and a missing final line end all handled. Cancel at step 2 still stops after two lines with "Operation cancelled.". With the file missing, line 0 still reads "Uploading parameters A5-C0 ...", no completion entry appears in the history, and the port is released so a following reset succeeds.

For the tests, I add a small `run` template to the fixture. It builds an `Operation` from the job's own form and returns the `JobResult`, so every case reads `.ending.outcome` or `.data` the same way. The alarm test gets renamed to say it ends with its text and Done on one line. The missing-file test drops its box assertions, is renamed, and says instead that the caller learns the file could not be opened.

What the tests should pin down: the exact frame sequences and pauses, unchanged; the single ending line for the alarm with line 1 empty; the error lines on a failed check; `fileUnreadable`, with zero lines sent and the port free afterwards; and `Cancelled` with exactly two lines sent on cancel.